Two places number lines into a table while keeping several hash lookups in flight, and each does it its own way. The reader that builds the base's first-line index inserts each line on the reading thread, copying it into a small private queue. The grouping pass has its own batch routine. I want one shared way to add a batch of lines to either kind of table, with neighbouring misses overlapped, and I want the index reader to number its lines the same batched way the grouping pass does. The numbers, the added flags and their order must stay exactly as they are now.

Today the header holds `QueuedInserts`, a ring of eight entries bound to a `LineTable`. Each `push` pops the oldest entry when the ring is full, then copies the line into a `std::string`, hashes it with `LineTable::hash`, and prefetches its slot. `drain` empties the rest, and `done(tag, id, added, line)` fires in push order. Separately, the grouping code has `numberLines`, which walks a `std::vector<ThreadedLines::Line>` with eight hashes prefetched ahead. It picks the hash and the insert through the `hashOf`/`insertLine` overloads for `LineHashes` and `LineTable`. Both do the same job. Only the queue copies every line, and only the queue does its work inline in the reader loop.

I'll replace both with one template in this header, `insertBatch(table, batch, hash, done)`. The caller passes the hash function: `LineTable::hash` for text tables, `firstLineHash` for the hash table, which keeps its zero-under-collisions behaviour. Passing the hash in is simpler than keeping tag-dispatch overloads keyed on the table type. The `ahead` array takes its element type from what `hash` returns, so a 64-bit hash for `LineHashes` is not narrowed. The insert still differs by table: `LineHashes::insert` takes only the hash, `LineTable::insert` takes the text too. An `if constexpr (std::is_same_v<Table, LineHashes>)` covers that without overloads. `done(line, id, added)` gets the whole `ThreadedLines::Line`, so callers can read `tag` from it. This needs `ThreadedLines.h`, `<algorithm>` for `std::min` and `<type_traits>`.

The index reader then feeds a `ThreadedLines` with `push(first, length, firstAt)`, using the record length as the tag. It runs `finish()` where it used to drain. Its callback appends to `m_firstLength` when a line is added, capped at `kNoLength` as before. The grouping code drops `hashOf`, `insertLine` and `numberLines` and calls the shared routine. I still need to check what the second constructor argument of `ThreadedLines` means, and whether batches are applied in push order. `m_firstLength` depends on first-occurrence order, so that is probably the case, but I'll confirm it.

Edge cases: an empty batch, a batch shorter than eight (the priming loop is bounded by `std::min(n, kAhead)`), exactly eight, and longer batches where slots are reused modulo eight. A test should insert the same lines through the batch routine and one at a time. It should check that ids and added flags match for both table types at all those sizes, and that `done` runs once per line in order. For the reader, `m_firstLength` must come out the same as before, including a final record with no marker after it, which gets `kNoLength`.